The tunnel pass currently works on the shared, mutable work object. It reads the cells through it, writes its reports into it, and returns only its description lines. Because of this it can only run inside the full pipeline, and its output cannot be checked on its own. The stations, plan and board passes have the same problem and are being converted too. The tunnel pass should read the parsed tables without changing them and hand back its lines together with its reports. The lines, reports and messages it produces must stay exactly as they are today.

Today `gallerie` takes a `lavoro&`, and `stato_gallerie` holds that reference. Every helper reaches through it: `m`, `occupata` and `segno` read `l.c(c)`, the range checks use `l.in_tabella` and `l.ultima`, and the vectors are sized from `l.celle`. The pass reports in three places. `linea_della_serie` reports a cell when no start position gives a usable line. `verifica` reports every cell whose repainted kind or mark differs from what was read. The function itself reports when the ordered lines exceed `righe_massime`. All three reports go straight into the shared work object. The only thing the function returns is the vector of `voce_descrizione`. Nothing in this pass marks cells as explained in the work object. It only reads cells and reports on them, so it has no real need to write to the work object.

The goal is for the pass to take the read tables as a const reference and return a value that carries both its lines and its report set. The stations, plan and board passes are moving the same way, and all of them switch from `lavoro.h` to `passi.h`. I considered keeping `lavoro&` and only marking it const. That fails because the pass has to emit reports somewhere, and those reports would still be mutations of shared state. Splitting the input, which is read-only tables, from the output, which is lines plus a report object, makes the pass a plain function of the tables.

Concretely, `stato_gallerie` gets two members in place of one: `const tabelle_lette& t` and `resoconto& r`. Every `g.l.` read becomes `g.t.`. Cell reports become `g.r.segnala_cella(g.t, c, ...)`. The table now has to be passed in explicitly, because the report object no longer holds it and the report probably needs the table to describe the cell. The table-level report over 80 lines becomes `e.r.segnala` with the same table, record -1 and the same message. `gallerie` builds a local result, points `g.r` at its report member, pushes the lines into its `righe`, and returns it.

There are a few details to get right. The aggregate initialiser of `stato_gallerie` must list `t`, then `e.r`, then the three vectors, in member order. `g` holds a reference into `e`, but `g` is not used after the final loop, so returning `e` by value is fine. I also want the message text, the value list in `riga_valori("montagna", ...)` and the loop bounds to stay identical, so that the reports come out byte for byte as before. The cell indices at which `linea_della_serie` and `verifica` report must not shift either. I am only renaming the source of `ultima` and `in_tabella`, not changing any comparisons.

Outside this file, whatever calls `gallerie` has to take the returned result, merge its reports into the overall account, and append its lines where the old vector went. That call site still needs a look. The new header has to provide the table type, the report type with `segnala_cella(t, i, ...)`, `segnala` and `spiega`, and the result type holding `r` and `righe`. It also has to provide `entro`, `riga_valori`, `messaggio` and `N_`, which this file already uses.

A test should run the pass on fixed tables and compare the returned lines and reports against what the old pipeline produced. It should include a run where no candidate start is admissible, which gives the "montagna" cell report, and a mismatched mark, which gives "tunnel of kind". A case with more than 80 lines should report against the cell table with record -1. The test should also confirm that the input tables are left unchanged.